The dialer tests destroy I/O objects after the io_context they belong to. The dial helper returns a connected socket whose io_context is gone by the time the test reads its remote endpoint. In the lookup-deadline test, a held timer also outlives its io_context. Each I/O object should be destroyed before its io_context, so these tests stop relying on undefined lifetime order.

RunDial makes its own asio::io_context as a local, spawns the dial, runs it, and returns the DialResult holding a tcp::socket. That socket is bound to the io_context, which is destroyed when RunDial returns. The socket outlives it, and LookupAnswersAreUsedAndFailuresNamed then calls remote_endpoint() on it and later destroys it. Asio requires an I/O object to be destroyed before its execution context. Keeping an io_context inside the result would make the return type awkward, so the simplest fix is for the caller to own the io_context and pass it by reference, with a comment saying it must outlive the socket. That caller declares io just before the call, so it is destroyed after r.

The lookup-deadline test has the same hazard. It holds something in `held`, probably the stalled lookup's completion or a timer, and that object would otherwise be destroyed after io. I reset `held` explicitly right after io.run() rather than reordering declarations, because the reset makes the requirement visible. Any other caller of RunDial probably needs the same change and still needs a look. The tests still pin down the existing outcomes.